Creating a task can hand out an identifier that is still in use. Allocation today only checks whether tasks/<id>.md is free. A task whose file was renamed by hand or moved into a sub-folder of tasks is still listed in the index under its identifier, and comments or attachments may still be kept under a freed identifier. A new task that gets such an identifier collides with the old one, or picks up its comments and attachments. Task creation, and its preview, should skip any identifier that is still in use in these ways.

Right now allocate_id loads project.json under the lock and raises the kind's counter until "<root>/<kind folder>/{id}.md" names nothing, not even a dangling link. Then it saves the record. peek_id runs the same search with no lock and saves nothing. The only test is whether that file exists. Tasks can now be found elsewhere through the index, and comment sidecars and attachment folders are keyed by task identifier, so a free file name does not mean the identifier is unused.

The counters module belongs to the project layer. It should not have to know about the index, comments or attachments, and those checks only matter for tasks. So I am adding an optional callback, InUse, that takes an EntityId and returns Result<bool>. allocate_id and peek_id accept it with an empty default, so existing callers of other kinds behave as before. next_free calls it only after the file check passes and the text parses as an EntityId. If it answers true, the search continues to the next number. If it returns an error, the search stops and that error is returned. allocate_id saves only after next_free succeeds, so nothing is saved in that case. The header comments need to list these new errors.

On the task side, a small new_task_id unit builds the callback from the OperationContext. It checks indexed_task_path, then lstat on the comment sidecar and on the attachments task_folder. TaskCreateOp's execute and preview call allocate_task_id and peek_task_id instead of the counters functions. Because the callback captures ctx by reference, it must not outlive the call, which it does not. Tests should cover three cases. An identifier held only by the index, or only by a sidecar, or only by an attachment folder, is skipped by both create and preview. An error from the callback leaves project.json unchanged. A call with no callback still allocates as before.